The PLINK reader sources and their tests are laid out unevenly. Many lines run past the column limit the rest of the project keeps to. Some if/else branches and switch cases sit on one line with their bodies, and one file's includes are out of order. This makes reviews noisy and side-by-side reading awkward, and any run of the project's formatter would churn these files. The PLINK code and tests should be brought into the project's standard format with no change in behaviour. Every error message and every test expectation must stay exactly as it is.

The failure tests for the PLINK reader build tables of cases. Each case pairs file contents with an expected status or line number and a phrase from the failure message. Many of these entries put all three on one line, and lines like the .bed header cases, the .bim field-count case and the .fam sex case run well past the width used elsewhere. Several expect_failure calls and the fam_sexes comparison also overflow. The same problem shows up in the library sources. There are one-line if/else chains in read_sex and set_x_rule, a one-line for loop in name_samples, long plink_failure calls, a long open_fileset signature, and an include of string_view placed among the system headers instead of with the standard ones.

Nothing here is a logic error. I want the whole PLINK area formatted in one pass so that later behavioural changes do not carry unrelated reflow. That is why the test file changes together with the reader, bim, fam and bed sources, the failure header and the genotype-count test.

For the test tables, I keep each long case's content and its status or line number on the first line and move the expected phrase to a continuation line. I considered splitting the long phrases into adjacent string literals instead. I reject that because these strings are the substrings expect_failure searches for. Keeping each literal whole means someone grepping for a message finds both the source and the test.

The case in NoAlleleA1IsMonomorphicUnlessCarried is the one place where a literal alone is close to the limit. There the formatter's choice is to break after the opening parenthesis and put the arguments on their own lines rather than split the string. I accept that. In the sources, the message built in count_variant just regroups its concatenation. "line", the line number and " of the .bim): " stay in the same order, so the text produced is the same. The same holds for the bed mode-byte and short-read messages and the bim field-count message. I need to check each rewrap for a lost space at a join, since a missing blank would change the text the tests match.

The include move in the fam reader only reorders headers. The if/else bodies moving onto their own lines keep the same branches and the same dangling-else structure. The switch in lay_out keeps every case ending in break. The plink_failure declaration in the header joins onto one line with the same parameters. I should also make sure no test's SCOPED_TRACE text or message streaming changes, since traces only help when they still name the failing case.

The test's job here is to stay exactly as strict. Every case keeps its status, path, line number and phrase, including the truncation sizes and the "3 + 1 x 3 = 6" arithmetic. The whole suite should pass unchanged after the reflow. That is the check that the pass altered layout only. A follow-up run of the formatter in check mode over these files should report nothing left to change.